The screen-test fixture and the drawing benchmarks each start the headless kit by hand, and they do not agree. One benchmark never resets the settings or gives a screen size. Neither benchmark records the screen size or aspect in the system record. Benchmarks can therefore draw on a differently configured screen than the tests. There should be one shared way to bring the headless screen up and down, used by both.

Today open_screen_fixture does all the startup inline. It resets the system record to defaults, stores screen_width, screen_height and wide_aspect (true unless w*3 equals h*4), fills a kit::Config for the headless backend without audio with a sandy clear colour, starts the kit and creates fonts for the height. close_screen_fixture frees assets and stops the kit. The weapon-window benchmark builds its own Config with no width or height and never resets settings. The staff benchmark resets settings and asks for 1024x768 but never writes the size into the system record. Both repeat the free_assets and kit::stop teardown. I'll pull the settings reset, the size bookkeeping, the kit start and the font creation into start_headless_screen(w, h), returning false when the backend fails. Teardown goes into stop_headless_screen, declared in the fixture header so the benchmarks can include it.

The clear colour is specific to the fixture, so the helper should not set it. The fixture will set it with kit::set_clear_color after the start succeeds, and I still need to confirm the kit offers that setter. set_program_folder stays in the fixture before the start, and the staff benchmark keeps its own folder setup. A test should check that fixture screenshots are unchanged, that the benchmarks still skip cleanly when the backend fails, and that both run at 1024x768 with wide_aspect false.